Every booking stores a full copy of the shop settings it was priced under. With a large logo embedded in the settings, each booking row grows by that whole document, so the database swells with identical copies. Store each distinct settings document once and keep bookings small. Every reader must still see the whole snapshot exactly as before, including snapshots already stored whole.

Today booking_create writes to_compact_text(snapshot) into bookings.snapshot. The snapshot carries the entire settings object, so a base64 logo of about 100 KB is repeated in every booking made under those settings. I want the version 3 schema script to also create a settings_copies table, keyed by the SHA-256 of the compact settings text, declared WITHOUT ROWID because the hash is the only key. The booking snapshot then names its settings as "sha256:<hex>". I am putting this in version 3 rather than a separate migration because version 3 is already the "make reads fast" step. The test helper that downgrades to version 2 must drop the new table as well.

Because the copy is content-addressed, INSERT OR IGNORE deduplicates without any reference counting. Readers expand the snapshot back through full_snapshot. A snapshot that does not parse, or whose settings value is not a string starting with "sha256:", is returned unchanged, so older rows stored whole still work. A missing copy raises "Booking snapshot is unreadable" instead of a guess. The test should pin down a few things: two settings documents produce two copies, booking rows stay under 2000 characters, the expanded text is byte-identical to what would have been stored whole, the confirm transition still reads the settings, and a deleted copy fails the detail read.